When a recording is inspected and its folders nest deeper than the walk's depth bound, the files below that bound are quietly left out. The file map comes back short and nothing tells the user that part of the recording was never looked at. The inspection should still stop at the bound. But it should add a diagnostic that names the folder it did not enter and gives the depth limit, so an incomplete file list is never mistaken for a complete one.

In `walk_folder`, each subfolder found by `fstatat` is checked with `w.guard.enter(FolderId{st_dev, st_ino}, depth + 1)`. Any answer other than `WalkDecision::Enter` leads to `continue`. The `TooDeep` case goes down that same path as every other refusal, so the folder and everything under it is dropped with no trace in `w.diagnostics`. The caller of `inspect` cannot tell a shallow recording apart from a truncated one.

I plan to keep the control flow as it is and name only the `TooDeep` decision. I store the decision and, when it is `TooDeep`, push a message in the same shape as the existing "读取目录 … 失败" diagnostics. The message carries the lossy UTF-8 form of `folder / name` and `w.guard.depth_limit()`, so the number comes from the guard and not from a second constant. The other refusals probably concern folders already visited, and there the files are listed elsewhere, so they stay silent. The folder is still not entered.

The test has to pin the boundary exactly. I build a chain of `kWalkDepthLimit + 1` folders, each named "d", using a shared chain helper that the directory-scan tests can also use. One file sits in the deepest folder the walk may enter, and one sits in the folder just past it. The file map must hold only the first file, under its full relative path. The first diagnostic must name the folder one level below it, and the expected text in the test spells the limit as 1024. Because the walk holds a descriptor per level, the test first raises RLIMIT_NOFILE to the limit plus some headroom, and skips if the hard limit does not allow that. The diagnostic must come first, ahead of others such as a missing meta file.